The ZIP format check inflates every member and compares it against the CRC-32 and size in its central header, with no limit on the total work. A small archive can claim members of up to 4 GiB each, and deflate can expand about a thousandfold, so a tiny file can make the check inflate enormous amounts of data, taking huge time and memory. The check should bound the total it inflates across all members of one archive. Archives beyond that bound should be reported as not checked, not as failed, since a large archive is not a corrupt one.

Today `CheckZipMembers` walks the central directory and calls `CheckZipMember` for each header. That function rejects encrypted, unsupported-method or ZIP64 members with `NoCheck` and checks for the local header. Then it inflates the data, or takes it as stored, against the header's CRC and size. Nothing caps the total. The only size in play is what the central header declares, and an attacker-shaped or simply odd archive controls that freely.

I want one budget for the whole archive, not a per-member cap. A per-member cap still lets many moderate members add up, and the total is what costs time and memory. So I set a constant `kMaxInflated` of 1 GiB, create a `uint64_t budget` in `CheckZipMembers` before the loop, and pass a pointer to it into `CheckZipMember`. In the member check, once the encryption/method/ZIP64 screen has passed, a member whose declared `size` is greater than the remaining budget gets `NoCheck("members larger in all than the check inflates")`. Otherwise its size is subtracted. I use `NoCheck` rather than `Failed` on purpose: going over the budget says nothing about corruption. The loop already continues past a `NoCheck` member, so later smaller members can still be checked while budget remains.

I charge the declared size before the local-header check and before inflating. That way the budget reflects what the header promises, and a member cannot spend it after the fact. The test is strict greater-than, so a member exactly equal to the remaining budget is still checked. Charging the declared size only bounds real work if inflation stops at that size. It probably does, since the result is compared against it, but the inflate path still needs a look to confirm it never writes past the declared size.

Tests should cover three cases. First, an archive whose members' declared sizes together exceed 1 GiB gives `NoCheck` with that message and does not inflate. Second, an ordinary archive still passes. Third, in a mixed archive, a small member after an over-budget one is still checked, so the overall verdict can still be `Passed`. A test should also confirm that a corrupt small member is still `Failed` while budget remains.